Looking up loose game files in any letter case works, but it is slow. Every open re-reads the directory of each path component that does not match exactly, and a map open asks for the same tiles and art thousands of times. Folder listings should be read once and reused. The lookup must still see files that are added, removed or renamed to another letter case while the editor runs. It must also keep today's rule that a name in its exact letter case beats another name that differs only in case.

Today FindPathIgnoringCase turns the Windows path into a native one and returns it at once if it exists. Otherwise it walks the components. Each component that exists exactly is kept. For each one that does not, FindEntryIgnoringCase opens the folder found so far and reads entries until strcasecmp matches. Nothing is remembered between calls. A map that needs a tile on every cell therefore pays for an opendir/readdir scan of art folders again and again, plus a stat per component. Because the exact-case stat comes first, an exact name always wins over a case-only twin.

I want a PathIndex object that keeps, per folder, a listing keyed by the case-folded name. I fold ASCII letters only, as strcasecmp did, and the first name read for each folded key is the one kept. Names that collide after folding go in a separate set, so an exact-case request can still pick its own entry. The resource layer owns one index in CUtilites and replaces the free-function call in OpenResource. I could have cached only whole resolved paths, but per-folder listings keep the rename and add cases tractable and match how the old code walked components.

The hard part is staleness. I take the folder's st_mtim before reading entries, so a change during the read shows as a newer time stamp later. On a miss, I compare the folder's current time stamp with the stored one and list again if it moved. Time stamps are coarse: FAT counts in two-second steps, so I add kTimeStampStep. A folder listed within that step of its last change is treated as possibly stale on a miss. Some changes never move the time stamp, so I also expose Forget(folder). Probably the only caller is CUtilites::OpenLoose: when the listing names a file that no longer opens, it forgets the parent folder and looks once more. That covers a loose file renamed to another letter case, and the resource tests should check it.

For this test file I keep the existing lookup tests and add a case with both "HMJMPSAA.FRM" and "hmjmpsaa.frm" in one folder. Each spelling must resolve to its own file, so the index keeps the exact-case rule. I also need helpers that read and set a folder's modification time, using utimensat, which brings in fcntl.h.

One test ages the folder by an hour so its listing is trusted, then finds BOX.FRM. Next it writes Cup.frm and puts an aged time stamp back. A miss must then return false and leave found as the plain native path. After Forget, the same lookup succeeds. Writing Jug.frm without restoring the time stamp must be picked up on the next miss. A second test restores the folder's original time stamp right after adding B.map, inside the listing window, and expects the miss to list the folder again.